The MOG2 model only uses AVX2's eight lanes at most, even on machines with AVX-512. It should use the widest lanes the machine has. The comparison against OpenCV should then check the mask, bit for bit, in every lane width the machine supports, AVX2's included.

Today rowUpdate picks updateInLanesAvx2 when the CPU reports AVX2 and the caller asks for Lanes::Widest. Otherwise it falls back to the baseline SSE2 or NEON path. The Lanes enum has only Widest and Baseline, so the test loop over those two covers every path that exists. Once an AVX-512 path exists (checked with CV_CPU_AVX512_SKX, sixteen lanes), Widest resolves to it on such machines. The AVX2 path would then go untested there unless something can ask for it. So I am adding a middle Avx2 value meaning "AVX2's at most" rather than an exact width. On a machine without AVX2 it simply falls through to baseline.

In the masksAreOpenCvsBitForBit loop I add Lanes::Avx2 between Widest and Baseline. Every width the machine has then gets compared against OpenCV pixel for pixel. On machines lacking AVX-512, Widest and Avx2 probably run the same code twice, which is harmless. The header comment at the top of the test should say "every width" rather than "both widths".